When a form control is inserted while the caret sits inside a FORM tag itself, for example between "<FORM" and ">" or inside a quoted attribute value that holds a ">", the result can split the tag and produce broken markup. Insertion should leave the FORM tag whole and put the control just after the tag's real closing ">".

The FormPlacement test covers a caret before "</FORM>", a selection after an empty form, and plain text. Fuzzing turned up a case nobody covered: a caret inside the opening FORM tag. The placement logic probably treats the caret position as a plain insertion point and inserts there, which splits the tag. The fix is to find the end of the enclosing FORM tag and insert after it. Searching for the first ">" isn't enough, because a quoted attribute value such as ACTION="x>y" holds one, so the scan has to skip quoted text.

I'll add two cases under a comment about fuzzing. The first puts the caret right before ">" in "<FORM>". The second puts it inside a quoted ACTION value that contains ">". Both use the same flags as the existing "<FORM>\r\n|</FORM>" case. Both expect the tag to stay intact, with "<BR>\r\n" after it and the caret before "b". No new form wrapper should be created, because the caret is already in a form.